The simulated chip runs peripheral interrupt handlers on the task's own thread, but the host kernel port doesn't know it. So a tick or a task switch can land in the middle of a handler, and a switch a handler requests isn't made when it returns. Peripherals also can't tell whether the kernel's critical section should hold an interrupt back. Tests need a way to see each task switch as it happens.

Today the port marks only the tick signal's handler as interrupt context. run_tick_isr sets inIsr to 1 and back to 0, so nothing can nest. When the simulation calls a UART or other handler from a task's thread, the port treats the code as ordinary task code, and a tick or a switch can cut into it. I'll turn inIsr into a depth counter and give the chip simulation an enter/leave pair around the handlers it runs in thread mode. Leave asserts the depth is positive and never lets it drop below zero. After the handlers, a switch_if_pended hook makes the switch a handler asked for, the way the chip does on return to thread mode. It does nothing if there is no task thread, if the task is idle, if the scheduler hasn't launched, if nothing is pending, if we are still inside an interrupt, inside a critical section or masked, or if the task has noTick set.

The simulation can't read BASEPRI, so I'll expose a basepri query. It returns the kernel's ceiling, configMAX_SYSCALL_INTERRUPT_PRIORITY, inside a critical section or while masked, and 0 otherwise. I'm also adding a switch observer, called on the running task's thread just before a hand-off, so tests can check when switches happen. The reset clears the observer. The header comment needs a note that these hooks run on the task's thread, not the test's. Tests should confirm that no switch happens between enter and leave, that a pended switch is made afterwards, and that the basepri value follows critical sections.